The archive carver's memory of local-header walks holds at most 64 walks, each up to a fixed number of positions, and evicts the one used longest ago. A file with more interleaved archives than that (archives nested in each other's data, or damage that sends walks past one another) keeps evicting walks and rereads the same headers again and again, so identification reads many times the file's size. The memory should keep any number of such walks within a bounded budget, and each byte should still be read only a small, fixed number of times per scan.

Today `localwalk` records each walk in a `ZipChain` inside the memo. A chain is a fixed array of `ZIP_MEMO_LINKS` positions, and the memo has `ZIP_MEMO_CHAINS` of them. `heldat` checks every used chain's span, then binary-searches inside it with a hint. `freshchain` takes an empty chain or the one with the oldest `used`. A full chain drops its older half. With 65 or more walks that never meet, each new walk pushes out one that a later candidate still needs, and that walk gets reread. The lookup also costs one pass over every chain at each step. Raising the constant only makes a huge fixed block larger and the scan over chains longer.

My plan is one shared pool of positions, `ZIP_LINKS` of them, found through a hash index with twice as many buckets. Chains become slices of the pool (`start`, `n`, `cap`, `closed`). Each pool entry stores its position, the step at which its chain reached it, and its owner chain. `home` puts positions 16 bytes apart into neighbouring buckets, so a walk moving forward touches few index pages. Each large stretch gets a scrambled offset so that distant stretches do not pile into the same buckets. The pool grows in `room`, starting at 65536 entries, only while the chains ahead need it, so a scan that meets few walks touches little memory.

When space runs out, `compact` first forgets positions before the calling offset, since a forward scan never walks there again. It then drops chains left with a single position, except the chain being made. If the survivors still fill more than half, the room doubles up to `linkcap`. At full size, each chain keeps its first and last positions plus those whose step is a multiple of the smallest power of two that brings the total under half. If even the first and last positions alone are too many, only the chain being made stays. Thinning is preferred over evicting whole chains, because a thinned chain still lets a walk jump ahead and costs only rereading a few headers between kept positions. Evicting a chain means rereading all of it.

Arrival is where most of the edge cases are. A walk landing on a held position goes to the furthest entry within both its remaining steps and its limit. If the next kept entry is exactly one step on, the walk ends there. If it is further, the headers in between were thinned away, so the walk drops the memory and reads on plainly. If the walk lands on the chain's last entry, it stops when the chain is `closed` and otherwise extends that chain. A position reached by two walks is held twice, but only one entry is indexed: `meet` indexes the making chain's last entry lazily, and `index` skips positions already present. When `newchain` or `extend` cannot get room, they return -1 and the walk goes on unremembered. Results must never depend on whether the memory exists. `steps` becomes 64-bit because steps are added to stored step counts.

Other places need to change too. The header loses `ZIP_MEMO_CHAINS`/`ZIP_MEMO_LINKS` and gains `ZipWalks` with its arrays and the slot constants. A reset function has to clear the buckets by visiting only the chains' positions, not the whole table. Whether `memoreset` calls it still needs a look. `linkcap` is clamped to `ZIP_LINKS`, and below 16 the memory goes unused. This lets tests shrink the pool through the mini-scan helper.

Tests should replace the 64-walk case with 65, 300 and 1000 interleaved archives, all under the existing bound of fewer than 8 times the image size in bytes read. A 300-archive case with a pool of 3600 positions, about a fifth of its headers, forces thinning. The test comparing results with and without memory, including failing reads, should keep a long-chain case with a small pool, so that compaction and rereading between thinned positions are checked to give identical answers.